Several discovery operations each keep their own small private wrapper that publishes an attribute only when its value is non-empty, always with the same trailing flag. The storage enclosure discovery has one, the expander discovery has one, and the physical drive sanitize code has three. The copies can drift apart, and readers must check each one to trust that they behave alike. I want all of these places to use one shared, common set of publishing helpers, with no change at all in which attributes end up on an enclosure, expander or drive.

In this file, PublishEnclosureAttr takes a device, a name and a Core::AttributeValue. It calls Core::AttributePublisher::PublishNonEmpty with a Core::Attribute built from the name and value, passing false as the last argument. Every status, location, port and multi-domain-paths publish in AddEnclosurePath and DiscoverStorageEnclosure::DiscoverBox goes through it. The expander code has PublishExpanderText, which does the same thing for a std::string. The drive sanitize code has Publish, PublishText and PublishYesNo, all built on the same call. So the same one-line idea is written out in at least three files.

The fix is to put the non-empty publishing helpers in a shared header under operations. Each file then includes it and drops its private copy. Here, that means replacing PublishEnclosureAttr with the shared value-taking helper. Every call site keeps its arguments, and the multi-line calls only get re-indented. I could inline PublishNonEmpty at each site instead, but then the false flag and the Core::Attribute construction would be repeated a dozen times, and that is the noise the wrappers exist to hide. Keeping the local helpers would leave the duplication in place. The shared helper has to keep exactly the same semantics: it must skip empty values and must pass false. Otherwise this becomes a behaviour change and not a cleanup.

I leave SetEnclosureText and SetEnclosureBoxIndex local. They serve a different purpose from non-empty publishing, and folding them in is out of scope. Another enclosure-info file still defines its own anonymous-namespace Publish and SetText. It does not move to the shared helpers here. I rename those to EnclosureInfoPublish and EnclosureInfoSetText. That is probably so that generic names like Publish and SetText do not collide or read ambiguously next to the shared helpers in the same Operations namespace. The rename only touches the definitions and their call sites in that file.

Several edge cases depend on the non-empty behaviour and have to survive the move. When status.power is empty, DiscoverBox removes the power-supply attribute explicitly instead of publishing it. The comment on the multi-domain paths says a single path produces an empty list text and is therefore left out, so that relies directly on PublishNonEmpty skipping empty values. Some arguments are plain string constants chosen by a ternary, or the result of box.PortText. These need to convert implicitly to Core::AttributeValue through the shared signature, just as they did with the old one. The multi-domain paths call already wraps its argument in Core::AttributeValue explicitly, so it should work unchanged. In AddEnclosurePath, the existing-attribute checks stay exactly as they are.

Beyond this file, the expander file switches PublishExpanderText calls to the shared text helper. The drive file drops Publish, PublishText and PublishYesNo in favour of the shared ones. PublishYesNo builds a value name from name.substr(10) plus a _TRUE or _FALSE suffix, and the shared version must reproduce that exactly. Each file needs the new include. I also want to check that nothing else in the project still refers to the removed local names.

Tests should pin down the published attribute sets, not the helpers themselves. For an enclosure they should cover fan, temperature, overall status, location and port. They should check that an empty power status leaves no power-supply attribute, and that a single-path dual-domain box gets no multi-domain-paths attribute. For the expander, an empty vendor or WWID must stay absent. For drives, the yes/no sanitize attributes must carry the same value strings as before.